The tests for the MIDI page-turn controller have grown heavy. Two tests walk through nearly the same path of teaching a pedal and then moving it to the other direction. Several tests also count signal emissions and repeat state checks that other tests already make, so a harmless change in how often a signal fires breaks them for no good reason. I want a leaner suite that still pins down what users rely on: start retries, teach-then-turn, moving a pedal between directions, persistence and clearing. It should be quicker to read and less brittle to change.

The controller tests overlap. One test teaches a pedal to the next direction, checks that the teaching press does not turn, then checks that a later tap does turn. A separate test calls setBinding to put the same pedal on previous, then teaches next and moves the pedal across. Together they cover one story: a pedal is taught, it turns from its next press, and teaching it to the other direction moves it. The setBinding shortcut in the second test only stands in for a teaching step that the first test already performs. I plan to merge the two. I teach the pedal to previous with real presses and check previousBinding. I check that learning ends and that no turn happened. Then I carry on with the move scenario from that state.

In the merged test the first tap of the key after teaching shows that another control leaves the previous binding alone. The taps that follow give turns of -1 then 1, which shows both bindings live without reading each one back. For the move, I begin learning previous, then next, and tap the pedal. That should leave previousBinding empty and previousKey absent from defaults, with exactly one previousBindingChanged. The stored nextKey value should decode to the pedal, and one more tap should append a forward turn. I attach the previousBindingChanged spy only after the first teaching, so its count of one covers only the move. The spy on learningDirectionChanged and its count of two go, and so does the nextBindingChanged spy. The learningDirection check after teaching already covers the outcome those counts stood for.

In the start test, the spies on sourceNamesChanged and errorTextChanged pin emission counts: three error changes and zero source changes. That ties the test to how often the controller re-emits, not to what the user sees. The test already checks errorText after the first failure, the four start attempts, isRunning afterwards and the cleared error. I drop the spies and the early check that input is not running. The retry outcome is what matters, and learning is shown to begin regardless.

In the clearing test, the previousBindingChanged spy, the defaults check on previousKey and the final nextBinding check repeat what the merged test already proves about a cleared direction and its stored key. What stays is the part unique to this test: clearBinding ends learning, previousBinding is empty, and a later key tap does not turn. The turns list staying at two -1 entries is the real behavioural check.

Edge cases to keep in mind: the teaching sequence sends 127, 100, 0 to the pedal, and only the first should bind. The turns list must stay empty after it, which I keep. The "asking for another direction replaces the first" step must still run with the previous spy attached. Otherwise the single change count stops covering the clear that the move causes.

Other test files are getting the same trimming. The data-driven tables in the ALSA input and MIDI event tests become plain loops over case lists. A summary assertion duplicated elsewhere goes away. I should confirm each dropped check is covered elsewhere and not silently lost. The tests should pin the teach-then-turn order, the move clearing the old direction in memory and storage, retries on start, and clearing that stops a binding at once.